The packaged configuration and related page-level helpers live under the serve module, yet the desktop shell needs them too, so the desktop window depends on serve code it never runs. Shared page code should sit in its own neutral module both front ends use.

The window header includes serve/packaged_config.h and common/result.h, and WindowSettings holds a serve::PackagedConfig. So the desktop window reaches into the serve module only for the packaged configuration. The loader, the runtime config with kRuntimeConfigPath, the content policy and restart_program are all in hushlane::serve. But the desktop main and its smoke test use them just as serve mode does. I am moving them into hushlane::page under page/, and switching result and json to base/. I considered keeping serve headers that forward or alias into page. That would keep the old coupling alive and leave two names for one type, so I change every caller instead. I also drop the public start_url() accessor from MainWindow. Nothing probably calls it, but that needs a grep first.

Every user has to follow the move. That covers ServeSettings::config, the serve and desktop mains (both loading the config and calling restart_program), and the runtime-config and desktop smoke tests. The desktop main also moves data_dir to files::data_dir, which I need to confirm exists. A clean build catches any stale serve:: reference or include. The smoke test should still check that the CSP meta tag matches page::content_policy_text. It should also check that the fetched runtime config equals page::runtime_config with no bridge URL.